Waiting on several handles at once is missing. The handle table only records a blocking wait per object, and that wait can only watch one object at a time. Programs that wait for any or all of a set of processes, threads, events or mutexes need a way to tell whether each object is signalled right now without blocking, and without consuming or changing its state.

Today each entry in the handle table holds a kind, the object and a `HandleWait` function. That function blocks until the object is signalled or a timeout on the process clock passes, and it returns WAIT_OBJECT_0, WAIT_TIMEOUT or WAIT_FAILED. To wait on several handles I would have to block on one object and could not watch the others. What I need is a second per-kind callback, a plain predicate taking the object. A multi-handle wait can then ask every handle in a single condition and sleep on the clock in between. The predicate has to be free of side effects, because it may be called under the clock's kernel lock and from any thread. That rules out reusing `HandleWait` with a zero timeout: for a mutex or an auto-reset event that would acquire the object or reset it.

I am adding the predicate as an optional trailing parameter to `RegisterHandle`, defaulting to null like `wait`. Existing callers keep compiling. The table stores the predicate next to the wait function, and objects that cannot be waited on leave both null. Each waitable kind still has to pass its predicate at registration; I need to check every call site that already passes a wait function. Tests should show that asking the predicate leaves a signalled mutex or auto-reset event in the same state, and that a multi-handle wait wakes on whichever handle becomes signalled first.